On Linux the recorder always captures from the sound server's default source. People with more than one input, such as a USB headset next to a laptop's built-in mic, have no way to make dictation use a particular one short of changing the system default. We want the user to be able to choose a microphone in the app and have every recording use it. When that microphone is unplugged, recording should fall back to the default source rather than fail, with a line in the log saying so. Plugging it back in should take effect at the next recording.

Today MicPulse always records from the server's default source. In inputFormat() it asks the server for its default source name and then looks that name up with pa_context_get_source_info_by_name. If the name is empty, the answer times out or the source is missing, it returns a zero-rate format, which signals that no microphone is available. start() then calls pa_stream_connect_record with a null device, so the server picks the default. No source name can be passed in anywhere, so the app's microphone choice has no way to reach the capture.

The recorder rebuilds a fresh MicPulse from a factory for each capture. That gives me a natural point to pass a preference in. I'll add a preferred source name to the constructor, defaulting to empty, which means the default source. The factory will take a std::function that returns the chosen name and call it at each rebuild. A captured string would not do, because the user can change the choice while the app is running. With the function, the next rebuild reads the current choice from settings. The app wires this to chosenMicrophone(UserDefaults()). The bridge's chooseMicrophone saves the choice and calls recorder.reset(), so the change applies to the next capture.

The source-exists check becomes a small lambda that I can run on either name. It resets query.done and query.sourceExists before each call, because the same Query is reused. It returns std::optional<bool>, and nullopt means no answer came back. inputFormat() first tries the preferred name. If that source is present, it records the name in source_ and reports the normal format. If it is missing or gives no answer, I log that the chosen microphone is not connected and fall back to the old default-source logic. An empty or missing default still yields the zero-rate format.

I considered passing the preferred name straight to pa_stream_connect_record and letting the server fail. I rejected that because an unplugged headset would turn into a recording error instead of a quiet fallback.

source_ is cleared at the start of each probe, so a stale name cannot survive a later query. start() passes source_ as the device when it is non-empty and null otherwise. When falling back, I keep passing null rather than the default's name, so the server's own default routing stays in charge.

source_ is written on the loop under its lock, so I'll add a sourceInUse() accessor that takes LoopLock before reading it. It returns empty if there is no loop. That lets callers and tests see which device was actually used. One detail to confirm: the early query for the server info happens before the preferred check. So if that first query fails, we return the zero-rate format even when a preferred source is set. That keeps behaviour the same as today for an unreachable server.

Tests should cover the following cases:
- A preferred source that exists is chosen, and sourceInUse() returns its name.
- A preferred source that is absent falls back, sourceInUse() is empty, and the log line is written.
- With no preference, the behaviour is unchanged.
- The factory's callback is consulted anew on every rebuild.